With --strict, an AVI whose first stream is audio is read at the video offsets anyway. It comes out as "unknown codec" with meaningless codes. It should instead be reported as a file whose first stream is not video, and the switch checks should expect that outcome.

CheckSwitch judges a switch against an expected probe built by ExpectedProbe. It then requires the codec the switch reported to equal the probe's codec whenever the probe is Done. The fixed-offset reading is about to change. When a "strh" sits at 100 and the type at 108 is not "vids", it will stop and report FirstStreamNotVideo, with no video entry. The oracle would still expect the codec read at 112, so every audio-first input would fail as "read the codec wrong".

I mirror the rule in the oracle rather than special-casing inputs. After ExpectedProbe returns Done, I check for "strh" at 100 and no "vids" at 108, and if so downgrade the status to FirstStreamNotVideo. The expected codec then becomes NoCodec. I also require at least 112 bytes, so that the type code is actually there to compare. Otherwise a short file keeps its old expectation, which probably matches a failed type read. Ordering matters: the real code checks the type only after the handler read succeeds, and the Done guard matches that.

The real check runs only for Describe requests. I still need to confirm that CheckSwitch is reached only through paths where that holds. The tests should pin down three things: the audio-first case yields FirstStreamNotVideo with no video entry, a usual "vids" header still yields its codec, and the file's bytes are unchanged.